Decoded SSD box corners are clamped to ±16383 before they become integers, so large or extreme network outputs turn into wrong boxes and skew suppression. Corners should keep their real truncated values across the full int32 range, with overlap and suppression still exact.

Today ToCoord maps NaN to 0 and clamps every other value to ±kCoordLimit, which is 16383, before truncating. The comment says why: boxes that small keep each area, and the sum of two, inside 32 bits. That is a workaround for overflow, and it costs correctness, because any corner beyond 16383 moves. SsdOverlap already works in 64 bits. But with int32 corners a side can be 2^32 wide, so an area reaches 2^64 and the sum of two areas reaches 2^65. Multiplying by a Q12 threshold takes that near 2^97. The header now describes the 128-bit value this needs and says 32-bit ARM has no native type for it, so the arithmetic is written by hand and tested against __int128 where one exists.

With that in place, ToCoord only has to prevent undefined float-to-int conversion. Values at or above 2^31 become INT32_MAX, values below -2^31 become INT32_MIN, NaN stays 0, and everything else truncates toward zero. Tests should cover the full int32 plane (area exactly 2^64) and two half-planes sharing one column. The suppression call site also has to move to the wide type.